A project that is applied, saved and opened again should come back as it was left, without extra questions. Today an open restores no IP-page calculation state. It also has no record of whether the stored tables are the ones the stored road was laid from. Applying the IP page can question a table the program just refilled itself. A file whose VIP table runs past the plan's ends raises a question during the open. After a save, the user sees no confirmation. The program should stay silent where nothing doubtful happened and give a brief word where something was done.

Today the form has no way to remember which table a road part was laid from. ApplyIPTable lays the plan, and ApplyVIPTable lays the profile. Once either finishes, nothing records the table as it stood at that moment, so a later save cannot say whether the stored tables still match the stored road. The project format now has room for this. Byte TablesLaidByte of the version field carries the IPTableLaid and VIPTableLaid bits, and older writers leave it 0. So I want the form to keep a fingerprint of each table together with the road part just laid from it, in LaidIPTable and LaidVIPTable, through KeepLaidTables. A save can then set a bit only while the current table still equals its fingerprint. A table that cannot be stored as the file holds it keeps no fingerprint, because a save would change it and the comparison on open would be wrong. This covers names that NameFault rejects: no code page 949 form, too long for the name field, or a control character.

The open needs to bring back the IP page's calculated state without side effects. I add RestoreIPCalcState, which computes IPCalcState and the IP records of the table shown, exactly as an apply would leave them. It says nothing and touches neither the road nor the table. When the table cannot be laid, the comment says the state is 0. Routing this through the real apply would instead rebuild the road and possibly ask questions during an open, so the silent computation is the better fit.

CalcHAlignFromSeg takes no argument today. When the IP page's apply refills the element table and lays it again, it goes through the same consistency questions as a table the user typed. I give it an ownRefill flag, defaulting to false so other callers keep today's behaviour. When the flag is set, a table that lays the same road again within TolConsistency goes through without a question. The profile has the same kind of problem. A VIP table laid from a file open should not ask about running past the plan's ends. AskProfileEnds, false by default and set only while a page's apply button lays the profile, limits that question to the user's own action.

MakeStaList only returns a bool now, and CalcStaTable takes nothing, so the table probably works its stations out again. I let MakeStaList hand back the stations it listed and have CalcStaTable take them. The table is then computed at exactly the rows the list laid. Since every apply now goes through ResetCoordPages, its comment widens from file opens to any apply, open or reset. That is also why EmptyStationTables elsewhere skips the memory trim when the grids hold nothing.

For feedback, ShowStatusNote puts a short text in status panel 0 until the next key or mouse press, and NoteSaved uses it to show the saved file's name. The note widget is a child of the status bar, held in FStatusNote, and I only forward-declare TStatusNote in the header.

Tests should check several things. An apply followed by a save with unchanged tables sets the bits. Editing a table after the apply clears that table's bit. A file with 0 in that byte compares nothing. An open restores IPCalcState without changing the road or the table. Opening a file whose profile runs past the plan asks nothing, while the apply button still asks. The IP apply's own refill raises no question. The station table rows equal the listed stations. The status note disappears on the next key or mouse press.